A filter's plain queries can stall behind a connection. Connecting holds the filter lock while it calls the peer pin, and the peer may read from the filter's source, so that lock can be held for as long as stream I/O takes. Meanwhile GetSyncSource, FindPin, CurrentStreamTime and the clock, start-time and event-sink accessors all wait on that same lock. A stream that asks for the clock from inside a read on another thread can therefore wait on the connection that is waiting on it. Queries should answer without waiting for connections or stream I/O.

Today FilterBase has two locks. `lock` is the re-entrant filter lock and guards `clock`, `startTime` and `eventSink`. `infoLock` is a leaf and guards `state`, `graph` and `name`. GetState and QueryFilterInfo already take only the leaf. GetSyncSource, Clock(), StartTime(), EventSink() and FindPin take the filter lock, and CurrentStreamTime takes it briefly to copy the clock and start time. SetSyncSource and JoinFilterGraph also take the filter lock, and JoinFilterGraph nests `infoLock` inside it. Because a connection holds the filter lock across a call into the peer, any of those queries made from a read on the engine's worker can wait behind that connection. If the connection is itself waiting on the read, neither side ever moves.

The cure is to stop guarding queried fields with the filter lock at all. I move `clock`, `startTime` and `eventSink` under `infoLock`, and the queries take only the leaf. Run still holds `lock` to serialise the state change, but it writes `startTime` under `infoLock` inside that. The header's GUARDED_BY notes and the locking comment have to follow, so that clang's analysis checks the new arrangement. I could instead keep the filter lock and shorten how long a connection holds it. But a connection needs it across the peer call to stay serialised, so that approach would not remove the wait.

The leaf lock must stay a true leaf, with nothing waited for under it and nothing foreign called under it but the AddRef of a clock or graph handed out. That shapes SetSyncSource. I take the new reference first, so setting the clock the filter already holds never frees it. I swap it in under `infoLock` and let the old clock's last Release happen after the lock is left, since that Release is foreign code. JoinFilterGraph asks the graph for its IMediaEventSink before taking any lock, and it drops that reference at once because the graph owns the filter. It copies the name into a fresh string, and then only assigns `graph`, `eventSink` and swaps the name under the leaf. The old name is freed after the leaf is left. A name copy that fails should still leave the filter unnamed rather than keep the old name; I need to confirm what WideString::Assign leaves behind on failure.

FindPin can go lock-free because the pin set and the pins' names are fixed from construction, and CountPins and PinAt answer without any lock. I must keep that as a stated rule for derived filters, since nothing enforces it. The same rule should cover the pins' own queries: PinBase's AdoptType and QualitySink should move from the filter lock to the pin's `peerLock`, copying the type outside and swapping it in. AllocatorBase::SetNotify has the same foreign-Release-under-lock shape and wants the same swap-then-release treatment. `<utility>` is needed for std::swap.

Edge cases: SetSyncSource(nullptr) just swaps in an empty pointer and releases the old clock outside. CurrentStreamTime still copies the clock under the leaf and asks it after leaving. Run's call to Pause through the interface is unchanged, and `lock` stays re-entrant for it and the pins' hooks.

Tests should pin two things. First, GetSyncSource, QueryFilterInfo, GetState and FindPin must return from another thread while a connection holds the filter lock inside the peer call. Second, SetSyncSource must release the replaced clock outside `infoLock`. A clock whose last Release waits for another thread to call GetSyncSource would hang if released under the leaf. A helper like CallElsewhere, with a fail-safe, turns that hang into a failure. JoinFilterGraph deserves a check that the old name is replaced, and that the filter is left unnamed when no name is given.